A tag created with AddTag must show the text it was given, even if the caller later reuses or overwrites its own buffer. Callers often pass a stack or scratch buffer. Nothing pins this down today, so a label could silently change or break after creation.

The markup tests already check what a label's text turns into on screen. None of them checks whether a tag takes its own copy of that text or keeps pointing at the caller's memory. I still need to look at the AddTag path to confirm it copies the string rather than storing the pointer. Either way, I want a test that fails if the tag ever starts referring to the caller's buffer.

The test writes the text into a mutable char array and creates the tag. It then overwrites the array with std::strcpy before DisplayWin, so the window is laid out only after the buffer has changed. "original" and "changed!" have the same length, so the copy stays within the array. The test checks two things through CguiFindObject: "original" still finds the tag, and "changed!" finds nothing (0). The file needs <cstring> for strcpy.